When a parsed node builds its by-name index (for example through NodeByName), that index is memory of its own, and the document must free it. Today every insertion into the index has the node note its ownership again. That is repeated work on the lookup path. The index should be accounted for once, cheaply. It must still be freed exactly once: when the indexed node sits below another element, and also when that node is destroyed, say by clearing its parent, before the document goes.

Today InsertIntoIndex calls NoteOwnership whenever the node has an FParent, and it does so on every insertion, not only when FNameIndex is first created. A node made alone or at the top already lets its index go with the node itself. For parsed nodes the repeated call is wasted work. I want to act only when the index is first made, and only for nodes whose FInArena is set. In that case I walk up through FParent at most kIndexWalk (64) steps. If I reach a node with no parent, I tell that root with IndexMade(this), so the document can visit those nodes when it is freed. If the walk runs out first, I fall back to NoteOwnership. I bound the walk because an unbounded climb on deep documents would make each first lookup cost the full depth. Readers mostly look things up near the top anyway.

The risky case is an indexed node that dies before the document, because the root then holds a record of it. I still need to check that clearing a subtree drops or skips that record, and that the index is neither leaked nor freed twice. The test should pin this down. I will move r one level below a "top" element, so r's index is registered by walking up rather than by the document's first child. I will also add a case that builds r's index and then clears r's parent. The sanitizer build will report any leak or invalid free. The other change cases stay as they are and now run against the deeper r.